Opening a game file with the duplicate check turned on reads every row of the Game table, even when almost no deal appears twice. On large files this makes opening slow for no gain, because only rows whose Deal text repeats, or whose Deal is NULL, can ever be duplicates. The search should look only at those rows. The results must stay the same: the same grouping, the same question to the user, and nothing deleted when the user says no. The window must still answer while the search runs, and the opening test must cover files with and without repeated deals.

Today `findDuplicatesByText` first confirms that the Deal, Date and South columns use collations it can handle. It then runs one statement, `SELECT ID, Deal, Date, South FROM Game`, and feeds every row into `KeyGroups`. A row whose ID is not an integer makes it return true and hand the work back to SQLite. So the cost always grows with the whole table, even though a row can only be a duplicate if its Deal matches some other row's Deal.

The cheap filter is on Deal alone. I keep the scan but add a condition: `Deal IS NULL OR Deal IN (SELECT Deal FROM Game GROUP BY Deal HAVING count(*) > 1)`. The subquery can use the index on deals, so it never reads every row. The only rows that reach `KeyGroups` are those that could still group together. One option is to do all the grouping in SQL with a window function, but avoiding SQLite's sort of every row is the reason this function exists. Another is to keep reading everything, which is exactly the problem. Narrowing the input keeps the existing grouping code exactly as it is.

The edge cases are about matching what PARTITION BY would do. NULL never matches in IN, so NULL deals need their own `IS NULL` branch; PARTITION BY treats all NULLs as one group, and the grouping code has to see them. Both GROUP BY and IN compare using the Deal column's own collation, so a NOCASE Deal groups the same way here as it does later. The non-integer ID fallback still applies, but now only to the rows that are read. I also update the function's header comment, since it no longer reads every row in one pass.

The opening test depends on this. It used to insert 5000 distinct deals and expect at least `kDeals + 1` pump steps when checking duplicates, with `pump.last` equal to `kDeals`. With distinct deals the search now reads nothing, so that expectation no longer holds. I rebuild the file in a loop over one copy and two copies of each deal, removing the file between rounds. In the two-copy file every row is a duplicate, so the search still reads all of them.

The test should pin down several things. At least one pump step always happens, from the page check. With two copies and checking on, there are at least `rows + 1` steps and `pump.last` equals `rows`. The user is asked exactly once in that case and never otherwise, so I clear `msgs.asked` before each open. The row count stays at `rows` because the user answers no. After opening, a heavy query must not advance the pump.